The engine copies its write-ahead log back into the memory file, and nothing makes sure this stays off the path that produces a reply. Nothing checks that the log stays small either. It should be copied back in the background, so a reply is never held up by it. It must also stay within a fixed size however the copies fall behind: when a conversation pauses after each line as programs do, when writes never pause, and when a bulk learner commits in short batches. Otherwise the log file can keep growing over a long session.

Today the engine tests cover storing and answering, failure reporting, following a replaced memory file, the wipe, and the reply always ending. None of them looks at the write-ahead log beside the memory file. I can't tell from the tests where the copy back into the main file happens now. Probably it is left to SQLite's own checkpointing, or done inline after a commit. Either way it runs on the connection that just committed, which for the engine is the reply path. Nothing pins a size limit on the log. If the copy back falls behind, for example because another connection keeps writing, the file could hold every page of every commit.

What I want is a copy that runs away from the reply, a way to tell when the engine has no background work pending, and a size the log never passes. I'd rather express that size as a page threshold the store is configured with than rely on SQLite's default. That lets a test pick a small threshold, 16 pages here, and reach the limit in a few hundred lines instead of thousands. I'm not doing the copy synchronously at the end of each reply, even though that would be the simplest: it puts the very latency I want to remove back onto the caller.

Three kinds of caller matter. The first is an engine that answers a line and then goes quiet, as programs do. There the background copy should catch up every time, and the log should never exceed about two thresholds' worth of frames. The second is a writer on its own store that commits line after line and never idles. There copies can lag, so the bound has to hold for a fixed number of thresholds, a constant I'll define next to the store, plus a small margin. The third is a bulk learner committing batches of 20 rows with no pause between them. Since the learner holds the write side, it has to copy the log for everyone, not just itself, or the engine beside it could never catch up.

For the frame size in the arithmetic I use 4096 plus 24, a page plus its frame header. The test compares the file size of the path with "-wal" appended against that many frames times the page threshold. In the idle case each line waits, up to five seconds, until the engine reports it is idle. If it never does, that is a failure of its own, with a message saying the background copy never caught up, so a hang doesn't show up later as a size overflow. The learner case runs 1000 lines against 200 for the others, so that enough batches go by.

The test file also needs some tidying. It reaches into the engine's memory through a peer class. That class is small enough to sit in this file as EnginePeer rather than in its own support header, but it needs a look that nothing else includes the old header. The file's includes shrink to the engine headers plus the shared child support header, which probably brings in gtest, the filesystem helpers, the temp memory, Strings and WaitUntil. I'll switch the remaining std::vector<std::string> spellings to Strings to match. The learner tests get the same include trim. Their helper thread is always started and always joined, and returns at once when there is no other program. That removes the joinable check, and an EXPECT_NO_THROW replaces the hand-written try and catch.

The new test then pins one thing per mode: after many commits, the log's size stays under its bound. The failure message names the mode, so I know which caller broke it.